When the app opens a database on a server, it never supplies a password. A password the user has saved in the system keyring is ignored, so connecting only works if the server needs none or one is kept elsewhere. Opening should use the saved password when there is one.

Right now `Startup::openDatabase` takes the server straight from `chosenServer(app_.databaseSettings)` as a const optional and hands it to the connect loop. The settings deliberately never hold the password, so the `ServerAddress` arrives without one and libpq gets no password from us. The keyring is where a stored password belongs. So before the loop I make `server` non-const and, when a server is chosen, read the keyring under a key built from user, host, port and database name. If the reading carries a password, I set `server->password`. I keep the key format in one shared helper next to `chosenServer`, so whatever writes the password uses the same key.

When there is no keyring, or nothing is stored under the key, I leave the password empty and let libpq sign in as the server allows, from ~/.pgpass for instance. A read that comes back empty must not stop the open. For this computer's file nothing changes. Tests should check the key string for a sample address, and that an empty reading leaves the password untouched. Whatever saves the password still needs a look, to confirm it uses the same key.